Deleting a function, searching all documents, inserting a function and rescanning the explorer copy the whole editor text each time, which gets slow on large files. These paths should work directly on the editor's own text, and the benchmark should measure that path.

Right now this benchmark, like the real delete path, hands BuscarBloque the result of editor.textRange(0, editor.length()) and hands LoadCodeFunctions2 the result of editor.GetText(). Each call builds a fresh QString copy of the whole document, and for LoadCodeFunctions2 the text probably gets converted back to UTF-8 for scanning, which adds a second copy. On a large file these copies are likely a real part of the timings reported under "Delete: finding the block" and the rescan figures. CodeEditor::bytes() exposes the control's own UTF-8 buffer, so I plan a LoadCodeFunctions2 overload taking QByteArrayView and will switch every caller to it.

I keep the QString overload because some callers build text themselves and pass it in. BuscarBloque and BuscarTexto must accept the byte view too. Their positions and line numbers need a check, since byte offsets and character offsets differ for non-ASCII text. I also need to confirm the view is still valid after undo() and before each scan. A test should compare results from both forms on text containing multibyte characters.